In the playlist view, dragging several selected rows that are not next to each other does not work with the real mouse. Pressing on one of the selected rows seems to collapse the selection to that single row before the drag can begin, so only one row moves. A press on a selected row should keep the whole selection for the drag. A plain click on a selected row, with no drag, should still leave just that row selected.

The existing test for non-adjacent rows calls PlaylistDrag's Start, Move and Drop directly. That skips the view's own mouse handling, which is where the selection probably gets reduced: the default item-view press behaviour selects only the clicked row. So the test passes while real use fails. I plan to have the press handler check whether the pressed row is already selected. If it is, the selection stays as it is and the drag starts with every selected row. Whether to collapse to the single row is decided on release, and only if no drag actually happened. That matches how file managers behave. The other obvious option is to change the selection only on press and never on release, but then a simple click inside a multi-selection could never narrow it to one row.

The test has to use real QTest mouse events on the entryList viewport. A press on row 3 and a move to row 5 should give DragRows of {5, 8}, the dragged entries shown at those rows, and a release at row 8 should drop them there. The two must stay selected before the release. After that the test reselects rows 3 and 6 and clicks row 6 without moving. That should leave exactly one selected row, the current index should be 6, and Dragging() should be false. The handler also has to clear its pending state on release, so a click after a drag does not inherit leftover state.